The test that starts Quorvex through the desktop shell retries the whole start up to 30 times while a new Wine prefix's shell is still coming up. A start that truly fails looks the same as a shell that is not ready yet. Separately, the wait-shell tool checks for the shell in its own way, which differs from how the updater asks for it. I want one shared way to wait until the shell answers, without starting anything, so the test and the tool both check the shell the updater will actually use.

Today the test loops over ShellExecuteAsDesktopUser up to 30 times, sleeping 1000 ms between tries. Each try already waits internally up to kShellReachTimeoutMs for the shell, so the loop mixes waiting for readiness with retrying the actual launch. The WaitShell tool has its own ShellAnswers check through IShellWindows::FindWindowSW. That is close to what the updater does, but not the same call path. I'll pull the deadline loop out of ShellExecuteAsDesktopUser into a ReachDesktopShell helper and expose it as WaitForDesktopShell(waitMs), which sets up its own COM apartment and starts nothing. The fake needs the same function, and its ShellExecuteAsDesktopUser should go through it so failure messages stay identical.

The test then waits up to 30000 ms, asserts the shell answered, and does a single launch. A later launch failure now shows as its own ShellExecute result instead of being retried away. The tool converts its seconds to milliseconds and prints the shell's failure text. That way a shell that never answers reports why, and the tool's private COM code and includes can go.